A mailbox whose index is damaged now opens read-only, but the main window gives users no way to fix it. They have to leave the program, or they are stuck with a mailbox they cannot change. I want a "Repair mailbox" entry in the mailbox menu. It should check the selected mailbox, leave a sound one alone, and rebuild a damaged one while keeping the old files aside. It should then report what it recovered. Moving or copying messages between mailboxes should also stop erasing the originals before the destination has been safely written. Otherwise a failure partway through can lose mail.

Damage to a mailbox's index now opens it read-only rather than truncating it. The records before the damage are shown, writes and compaction are refused, and neither file is touched. That protects the data, but from the main window the user has no remedy. The mailbox popup offers Rename, Delete, Empty and Compress, and nothing that fixes the files. The store already has CheckMailbox and RepairMailbox, and the command-line tool exposes them as check and repair subcommands. The GUI needs the same capability, using the same two steps.

I'll add an action, mnuMailbox_Repair, to the mailbox popup next to Compress. Its enable rule in UpdateFolderCommands will be the same as Compress's: any mailbox node. RepairSelectedMailbox follows the CLI. It checks first, and for a sound mailbox it says nothing was changed and does nothing more. For a damaged one it calls RepairMailbox and reports the recovered count, how many came from the text alone, and the names of the damaged files it kept. Repair rebuilds the file pair and moves the old pair aside, so it cannot run while anything holds the mailbox open. The function refuses while tasksRunning_ is set. It then releases the current mailbox and also asks MailboxRegistry whether the path is still registered, because another holder may keep it alive after our own release. In every branch past the task check it finishes with LoadMessageList, so the list reflects whatever is now on disk, or is restored after a refusal.

That guard exposes a flaw in ReleaseCurrentMailbox. It returns DereferenceMailbox(currentMailbox_) but leaves the pointer in place. A later release, such as the one on the next selection, would then give back the same hold a second time. Our hold is gone either way, so I'll clear currentMailbox_ after dereferencing and still return whether the mailbox actually closed.

CopyOrMoveSelected currently handles one message at a time. It fetches the full message, adds it to the destination with the sync flag, and, when moving, immediately removes the row and erases the source. A failure midway leaves a mix of copied and erased messages, and the destination is synced once per message. I'll gather the PKs and unread flags up front in the same reverse row order, stopping at the first row that cannot be read. The work then goes to TransferMessages. It copies everything, syncs the target once, and only then erases, removing rows through a callback that looks each row up by PK. Its stop reason selects the existing fetch or add messages, or the sync-failure text from TransferSyncFailureText. A short PK list also counts as a fetch error. The counts come from r.Copied, and unread is counted over the first r.Copied flags. That is right only if TransferMessages copies in the order given, which I still need to confirm. The source node's totals change only when r.Erased is set, since a read-only damaged source probably refuses the erase even after the copies succeed.

Edge cases for repair: a check that itself fails reports its error and changes nothing. A mailbox still in use shows a clear refusal. Because the action is enabled only for mailbox nodes, the early return on other node kinds is just a backstop.

Tests should pin down four things. A damaged index opens read-only and leaves both files byte-identical across the various kinds of damage. Repair of such a mailbox recovers the expected messages and keeps the damaged pair. A transfer that fails at the sync step leaves the source unerased. Repeated releases of the current mailbox never dereference twice.